Replacing the launcher reads the whole unpacked file into memory, whatever size that file declares. A huge or malformed file from an update package can therefore exhaust memory. Such a file should be refused without being read, and the current launcher should stay untouched.

Today read_whole_file opens the file and calls read_all with no bound. Any size the file declares is taken as-is, so a file that claims a terabyte makes us try to allocate that much. It also reports a bare "cannot read" with no reason. The fix is to pass a ceiling to read_all. I'll use 256 MiB, well above any real launcher. A failed read should go through system_error_text so the error code appears in the message. I'd rather not trust the size field and stream the read, because the result is a std::string that gets written whole anyway. A hard cap is simpler, and it fails before anything is allocated.

The test goes into the existing "cannot be read" case. It creates a sparse file of 1 << 40 bytes, using the hostile-files helper, and checks three things: replace_executable returns false, the target still reads "old launcher", and the folder listing has only "huge" and "kestovane". That last check proves no temporary file is left behind. I still need to confirm that read_all accepts a limit, and that when the limit is exceeded it returns an error code, not a partial result.